The CSV export of the order forms is hard to use. Its columns are whatever field keys the records happen to carry, sorted alphabetically and titled with internal names such as SAPBaz or RurTloczSrednica. The column set and order can change from section to section, and the last column is just called "Info". I want each section of the CSV to follow the printed form instead. The columns should be in the form's order and carry readable Polish titles, with the catalogue index beside each SAP number and "Dodatkowe informacje" as the last column. A sheet built from the CSV should then match the paper form column for column.

Right now the tzRaportFormularzRozpr branch of CsvRaportu works per section and skips sections with no records. For the rest, it gathers every key from every record's Pola except "Lp." and "Studzienka", sorts the keys, and uses them directly as the header. "Lp." and "Studzienka" go first and "Info" last. Each row then looks up those same keys. The trouble is that the columns come from the data and not from the form. A field no record fills vanishes, the order is alphabetical and not the form's, and the titles are internal identifiers.

The fix is a fixed column list for each section. Every section starts with Lp., Studzienka, SAP, Indeks and Nazwa. Sections whose name starts with "Formularze Rury" add the base-kineta SAP, index and name plus Długość. Sections starting with "Formularze Krocce" add the same base columns plus Króciec 1 and Króciec 2. Anything else is treated as the expansion form and gets the six discharge and gravity pipe columns: diameter, material and angle for each. Every kind ends with Ilość sztuk. I can describe these as TKolumny title/key pairs and reuse the existing tytuly and wiersze helpers, which other reports in this function probably already use. That keeps titles and key lookup in one place. Keeping the key-gathering loop and only mapping the names would still drop empty columns and keep alphabetical order, so I won't do that.

Wiersze with the single record {r} should append one row to tabela, but I need to check that it really appends exactly one row. The info text then goes onto tabela.last() instead of a row I build myself. That text is still the first detail's "Info" with everything before the first "\r\n" cut off, and it is empty when Szczegoly is empty. Empty fields must stay empty cells so the columns keep their positions. The dispatch relies on the section name prefixes, so I should make sure the names the report builder produces really start with those strings.

A test should export the krocce form data and check the first line is the section name "Formularze Krocce R600". It should check the header starts with the common columns and the base-kineta SAP, and ends with the Króciec columns, Ilość sztuk and Dodatkowe informacje. It should also check the first data row starts with "1;" and the well's name, and ends with the stub values, the count and the info text.